The test for what a script leaves running is wordier than it needs to be and no longer matches the other extension tests. Those have moved to short `u"…"_qs` literals, wider lines and fewer one-use helpers. This one still spells out `QStringLiteral` everywhere, wraps table rows that would fit on one line, keeps a helper that is called once, and carries includes and a parameter printer it can do without. I want it brought into line with the rest of the suite, with every case checking exactly what it checks today, so the tests read as one body of code.

The test runs each `LeftBehind` case through a `ScriptRunner` rooted in a temporary folder. It waits for the script to write the pid of what it left running into `left`, and then checks that this process ends with the run. Along the way it builds every path and name with `QStringLiteral`, and it wraps two rows of `kLeftBehind` only because of an older line width. `SetUp` makes two separate `ASSERT_TRUE` calls. `leftPid()` exists for its single caller. The test body binds `GetParam()` to a local reference for two uses. `PrintTo` and `<ostream>` are there only so gtest can print a case by its name. The behaviour is fine. The cost is noise, and a style that now differs from the sibling test files, which already use `u"…"_qs`, wider lines and tighter helpers.

I'll switch every literal to `u"…"_qs`, including the `/proc/%1/stat` format string, whose `.arg(pid)` works the same on the result. In `stateOf` I'll declare `open` and `close` in one statement. The bounds check (`open < 0 || close < open || stat.size() <= close + 2`) and the return values stay as they are. The two long `kLeftBehind` rows become single lines. The script text and the `false` flags don't change, because those strings are what the test exercises and must not drift by a byte. I'll fold `leftPid()` into the one place that reads `left`. It keeps the same `readFile(...).trimmed().toLongLong()` chain, so the pid that `TearDown` may `SIGKILL` is parsed exactly as before. I'll use `GetParam()` directly for `script` and `quitWhileRunning`.

I'm not adding a shared helper for reading `left` or a fixture method for paths. The sibling files are dropping one-use helpers, not adding them, and a single inline expression is easier to follow than a jump to a member. I'll merge `isValid()` and `mkpath` into one `ASSERT_TRUE`. The failure message then no longer says which of the two failed. Both failures mean the machine can't give us a temp folder, so I accept that.

Dropping includes needs care. `QDir().mkpath` is still called, so `QDir` has to arrive through a header this file already pulls in. I expect that is the shared test support header, which the other files also lean on after losing their own `<QDir>`, but I need to confirm it. The same goes for `_qs`: the operator must be visible here, probably from that same shared header, or this won't compile. Removing `PrintTo` means gtest falls back to its default printer for the struct when it reports a failing parameter. I still need to look at how the instantiation names its cases. If a name generator uses `c.name`, the test names stay readable and only the value dump in failure output changes.

`TearDown` is untouched. It reads the state and name of `m_left` from `/proc` and kills only a live `sleep` or `bash`. That guard still protects against killing an unrelated process if `m_left` is zero or the pid was reused. `stateOf` still refuses pids of 1 or less.

No new test is needed, because the point is that nothing observable changes. All six cases should still pass under the same names. That covers both the plain background jobs and `JobThatIgnoresTerm`, and the case with `quitWhileRunning` set still has to find the pid running and the future unfinished before the runner is reset. A build with the dropped includes confirms `QDir` and `_qs` still resolve.